Four benchmark programs each carry their own near-identical message-box stub. Each one answers the expected kind of box, aborts with a "… failed" message on any other kind, and returns nothing from input queries. This one also installs and clears its stub by hand in main. The copies should share one helper, so every benchmark answers boxes and fails on unexpected ones in the same way.

In this benchmark, main builds a local Answers backend and installs it with Messages::setBackend. It runs the generated-archive benchmarks, then sets the backend to nullptr rather than restoring whatever was there before. Answers treats any box other than a Confirmation as a failure and calls qFatal with "the export failed: …". For Confirmations it alternates yes and no through a counter, so the first question (export) gets yes and the second (open the file) gets no. The other bench files carry the same class under different names (ExportAnswers, SilentBoxes, SavedBoxes). Those versions restore the previous backend in their destructor, and they differ only in the expected kind, the failure prefix and the answer rule.

I'll use one shared AnsweredBoxes helper. It takes the expected MessageKind, the name used in the fatal message, and an optional answer function; with no function it probably answers true, which is what the warning and information stubs did. Here the answer function is a mutable lambda that counts calls and keeps the yes/no alternation. The helper object lives to the end of main, so the backend stays in place for the whole RunOverGeneratedArchive call, and its destructor replaces the manual reset. I still need to check that the helper can call a mutable callable even though the object is declared const. A run should confirm that the export confirms and never opens the file, and that any unexpected box still aborts with the "the export failed" prefix.